In the main window, every label command is greyed out with a "not in this version" hint. That covers the invoice-labels button, the batch print button, the label-forms button in Preferences, and the five entries of the labels pop-up menu: Selected Customers, Invoices Dated, Past Due Billing, Balance Due Statement and Customer Group(s). The label printing and label form features now exist, so users should be able to reach them from these same buttons and menu items. Each command should start the matching label job, or open label form setup, instead of sitting disabled.

Today the main window keeps a list, kNotInThisVersion, of object names whose commands are disabled and carry a hint. The comment above it says a feature that arrives takes its own commands off the list, and that a pop-up button stays disabled while every item of its menu is. The label entries are still on it: BtnInvLab, BtnPrintBatch, SelectedCustomers3, InvoicesDated1, PastDueBilling1, BalanceDueStatement1, CustomerGroups1 and BtnLabForms. Because every item in PopupMenu5 is listed, BtnRLabels is disabled as well, even though its click already calls showPopup(PopupMenu5). None of these buttons or actions are connected to anything.

The labels code now lives in its own module, so the work here is wiring. I take those eight names off the list, keep the inventory and customer-profile entries where they are, and include labels/LabelCommandsU.h. Each command gets a small slot in the same style as the other handlers. The slots call labels::PrintLabels with the right labels::LabelJob, labels::PrintBatchLabels for the batch button, and labels::LabelFormsCommand for the forms button. BtnInvLab on the Invoices page maps to the InvoicesDated job, the same as the menu's "Invoices Dated" item, because printing labels from the invoices page means labels for invoices by date. The slot declarations go into the header next to the other public slots.

The five pop-up actions each need their own handler. I could connect them with five separate connect calls, but a small table of action and member-pointer pairs, looped over once, keeps the mapping readable in one place, right after the menu items are built. I don't want one shared slot that switches on the sender. That would hide which action does what, and it would break the pattern the rest of the file uses, which is one named slot per command. BtnInvLab and BtnPrintBatch are connected in buildInvoicesPage, and BtnLabForms in buildPreferencesPage, next to their sibling buttons.

BtnPrintBatch is still hidden ("Present but never shown"), and I leave it hidden. Connecting it costs nothing and keeps it consistent if it is ever shown. BtnRLabels needs no code of its own. Once its menu items leave the list, the existing rule about pop-up buttons should enable it. I should check that rule really works off the list at build time, and not from something cached elsewhere.

The existing test that checks disabled commands lists several label names. Those have to move into the "built" set that is expected to be enabled: BtnInvLab, BtnLabForms, BtnRLabels and CustomerGroups1. The remaining names stay in the disabled set to prove the list still works. BtnRLabels in particular pins down the pop-up enable rule.

An end-to-end test is worth adding too. It triggers CustomerGroups1, answers the label print dialog with a preview, selects every group in the multi-group picker, and captures the print preview. It should also assert that no message boxes came up, which shows the whole path from the menu item to a rendered label sheet works on the demo data.